An imported sentence file can contain control characters such as the bell, escape sequences or DEL. Today the CLI's plain text output (search results, notices, reading offers and the word list) writes those raw to the terminal, so listing a sentence can ring the bell, move the cursor or recolour the rest of the session. The text output should show such characters as visible escapes instead. JSON and TSV output have their own handling and should keep it, so scripts reading them still get well-formed data.

The text paths of `Search` and `Words` currently turn each UTF-16 string into UTF-8 with `U8` and stream it straight to `std::cout`. That includes the sentence's Chinese, pinyin and English, the notice, the offer intro, the offered readings and the numbered words. Whatever bytes the corpus holds reach the terminal unchanged, so an ESC followed by `[31m` recolours it. The JSON branch goes through nlohmann, which already escapes C0 controls as \u00XX. DEL is legal there and stays as it is. The export notes make every control a space, so neither of those needs touching.

I'll add a small `Visible` helper next to `U8` and use it only where the human-readable text is written. It converts to UTF-8 first and then scans bytes. Any byte below 0x20 other than tab, and 0x7F, becomes a lowercase `\xHH`. Working on UTF-8 bytes is fine here because multi-byte sequences only use bytes of 0x80 and above, so Chinese and tone-marked pinyin pass through unchanged. I'm keeping tab because it does no harm on a terminal. C1 controls (U+0080 to U+009F) encode as two bytes starting 0xC2, so this leaves them alone. I accept that for now rather than decoding code points. I'm not changing `U8` itself, because the JSON path also uses it and must keep real characters for nlohmann to escape.

The test should write a bilingual sentence containing BEL, an ESC colour sequence, DEL and 0x01, build the corpus, and pin down four outputs, three of them exactly and the TSV by its ending. The text search shows `\x07`, `\x1b`, `\x7f` and `\x01`. The JSON has \u0007, \u001b and \u0001 with a raw DEL. The TSV notes show spaces. The `words` listing shows the escaped word.